When an end-to-end test fails because the program under test hangs, crashes or times out, the failure message shows only the raw output. It does not say whether the program was killed at the deadline, crashed or exited with a status. Waits on a still-running program give no state at all. The timeouts are also short and vary from test to test, so slow sanitizer builds on busy machines fail without cause.

Failures should state clearly how the run ended and include its output. One generous timeout should apply everywhere.

Today `Finish` waits for the process. If the deadline passes, it kills the process, reads the output and returns with `finished` still false. The caller cannot tell a timeout from a crash. Tests print only `run.output`, so the message gives no cause. I'll add a `timedOut` flag, set after the kill. I'll also add `RunResult::Report()`, which turns the result into one of three states: killed at the deadline, crashed or not started (with the status), or ended with a status. The output follows, with a trailing newline if it lacks one and an end marker, so empty output can't be mistaken for nothing printed.

For a wait on a process that is still running, I'll add a free `Report(QProcess&)`. It first calls `waitForFinished(0)` so an end or output that arrived in the meantime is taken in. Then it uses `peek` rather than `readAll`, so a later `Finish` still gets the full output. It reports running with the pid, a crash with `errorString`, or the exit code.

The dialog tests will append the window list to it. The header gains a single `kRunTimeoutMs` as the default, and the explicit 20000/30000/5000 values in the tests go away. A test should pin down the timed-out wording, for example with a tiny timeout on a program that sleeps.